The graph window's rubber bands and cursor feel wrong. Zoom frames and selection bands are drawn as dotted grey rectangles with a translucent fill, so they fade out over grey or busy plots. The X and Y zoom bands show as closed boxes rather than as a pair of edge lines. The cursor is a generic system shape. It also keeps its old shape after the tool, zoom or edit mode is switched, until the mouse moves. Bands should stay visible over any colour, X and Y bands should show only their two bounding lines, and the cursor should match the active mode as soon as the mode changes.

At the moment `DrawBand` sets a dotted $7F7F7F pen and a translucent brush, then calls `drawRect`. The brush is $A6EDFF for a selection and $CC6633 for the other kinds, both at alpha 50. Over a plot whose colours sit near mid-grey, the dots almost vanish. Because the code always draws a rectangle, an X band gets top and bottom edges it should not have, and a Y band gets left and right edges. `CursorFor` maps cursor numbers to stock Qt shapes. `UpdateCursor` runs from the constructor, from the handler installed in the constructor, and from `leaveEvent`. No code reacts when the model's tool, zoom or edit mode changes, so the cursor stays stale until some other event refreshes it.

For the outline I want an exclusive-or in $7F7F7F, which contrasts with whatever lies under it. The tint then goes on top with normal blending. A dotted pen drawn with XOR is risky because the corner pixels of a stroked rectangle can be hit twice and cancel out. So I build the outline as a `QRegion` whose rectangles do not overlap. For frames and selections that is the rect minus its 1-pixel inset. For an X band it is two 1-pixel vertical strips, and for a Y band two horizontal strips. Each strip is filled once under `RasterOp_SourceXorDestination`. The X and Y bands keep their 5-pixel inset from the plot edges. I also pull the three colours out as named constants, so the blue-green-red note sits in one place.

Edge cases: if the plot is shorter than the 10 pixels of inset, the X or Y tinted rect comes out empty, so I return early before building any strips. For a frame only 1 or 2 pixels wide, the inset rect is invalid and subtracts nothing, so the whole rect becomes the outline. That is correct. A frame built from reversed corners would give a negative-size rect. The model probably normalises the band, but I should check that. Raster ops only work on raster paint devices. Widget painting normally goes through the raster engine, but that is worth confirming on each platform.

For the cursor, I subscribe to `OnToolModeChange`, `OnZoomModeChange` and `OnEditModeChange` on the model. Simply assigning my own handler would drop whoever subscribed before me, so I chain: save the previous slot, then call `UpdateCursor` and forward the arguments. A generic lambda lets one helper wrap all three signatures. The model can outlive the widget, and unlike `ContextMenuHandler` a link inside a chain cannot be cleared in the destructor without breaking the links after it. So I capture a `QPointer` to the widget. Once the widget is gone, the link only passes the event on. `FCursorNumber` already stops redundant `setCursor` calls.

Cursor shapes move out of this file into a shared cursors module reached through `WindowCursor(number)`, and that module has to be written. The header must drop `CursorFor` and declare `ListenToModeChanges`. The model also needs to expose those three event slots as callable members; I should confirm it does. While in the file, I reflow the one-line switch cases and bodies to the usual style.

Tests should check several things. Switching each mode without moving the mouse changes the widget's cursor. Destroying the widget and then firing a mode change still calls the earlier handler and does not crash. A frame drawn over a uniform background leaves each outline pixel XORed exactly once, including the corners. An X band leaves no horizontal edge pixels and a Y band no vertical ones. A plot too small for the inset draws no band at all.